In the Reports window, Alt+T on the "Group By Team" check box takes the same letter the main menu bar probably uses for Tools, so Alt with that letter doesn't open the menu there. Every window and dialog should leave the menu bar's access letters free.

Today frmReports::buildControls gives chkGroupTeam the caption "Group By &Team", which makes T its access key. The main menu bar has four menus: File, Tools, Window and Help. Tools probably uses T as its mnemonic, so in the Reports window Alt+T goes to the check box instead of opening the menu. frmDivisions has the same clash with Label7 "&Teams In Division", which I'm moving to "Teams &In Division". I'll move this marker to B ("Group &By Team"). The wording, tooltip and object name stay the same, so a screen reader still reads "Group By Team". Before settling on B, I still need to check that no other control in the Reports frame already uses it, because a duplicate would make Alt+B cycle between controls.

For the test, I'll walk every window and dialog and collect each button's, buddied label's, group box's and tab's caption mnemonic. It should fail if any of them equals a mnemonic in the menu bar. It should also assert that there are exactly four menus, so the check can't pass on an empty set.